When an embedded conversion run fails, the caller gets -1 and nothing else. It cannot tell whether the source could not be read, an encoder refused its settings, or writing the output failed, and it cannot tell whether a half-made output file was cleaned up. Callers that drive the engine through the observed entry point need a structured account of how the run ended. That account should name the first cause of failure with its error, and it should say whether unusable output files were removed. A run stopped by a caller who wants none of its output should also be cleaned up.

Today the output-finishing code only logs. close_output() folds a pending pb error or an avio_closep() failure into of->write_error, but only if no write error is set yet. note_write_error() keeps the first error and logs it. settle_outputs() returns -1 when outputs exist but no packet reached any of them. remove_created_outputs() unlinks the files this run created and reports that only in the log. Nothing of this reaches the caller beyond the status.

I want every failure point to report to the shared failure record, where the first record wins. In close_output() and note_write_error() I record output_failure(write_error) at the moment write_error first becomes nonzero, inside the same guards. A later error after the first then adds nothing, which matches the "first failure wins" rule. The "no media reached any output" case is really a source problem, so I record it as SourceUnreadable with error 0 and the engine's own text. Stored that way, no library message gets invented for it. The input, output-open and encoder stages need the same calls, and the header comment should mention the caller-requested discard. remove_created_outputs() now returns how many files it actually unlinked. That way settle_outcome() can say whether output was removed, instead of guessing from the created flags, which the function clears. Whoever calls it must start using the return value, and that is probably run.cpp, which still needs a look. I am not adding a separate flag, because the count is exactly what I need.

A test should show the following. A write failure followed by a close failure reports the write error. An input that decodes nothing reports SourceUnreadable rather than an output failure. A failed run whose output file existed before the run leaves that file in place and reports nothing removed. A run that created a new output file deletes it and reports one removed.